Translation catalogues whose header declares a charset other than UTF-8, such as Russian ones built in KOI8-R or CP1251, are currently thrown away whole, so the program silently falls back to untranslated text. Such catalogues should load, with both the original strings and their translations turned into UTF-8 so lookups and display work as usual. A catalogue whose declared charset is unknown, or whose text is not valid in that charset, should still be refused rather than used half-broken.

Today `MoCatalogue::parse` reads the charset from the header entry's Content-Type and accepts only UTF-8 (or a catalogue with no header at all). Anything else, like KOI8-R, returns nothing, which the present test asserts. That is needlessly strict: the charset is stated right there, so the entries can be converted. I plan to use iconv from the declared charset to UTF-8 rather than hand-writing tables for a couple of Cyrillic code pages. That way any charset the system knows works, and I do not have to maintain mappings. Lookups come in as UTF-8, so the originals must be converted along with the translations. Otherwise a CP1251 msgid could never be found. UTF-8 catalogues and header-less ones probably still pass straight through without conversion.

Failure handling matters. If iconv cannot open a converter for the name, the catalogue gives nothing. If any entry fails to convert, because of an invalid or incomplete sequence, the whole parse also gives nothing rather than a catalogue with some entries dropped or garbled. A one-byte string declared as UTF-16 is an easy incomplete-input case. The test should pin down a KOI8-R translation coming out as UTF-8 "Порт", a CP1251 original found by its UTF-8 form, the header-less catalogue still accepted, and both the unknown charset and the invalid UTF-16 text rejected.